A writing open of a large table never checks its indexes against every record. Above one size the open only looks at index pages, and above a second size it checks nothing. An index whose damage keeps items in order, or sits past the page check's line, can hide a record. That hidden record then looks absent. A writer may insert a duplicate under its key, or conclude it is gone. A large table should still get its whole check during the session, before the first write, before an absent key or index end reaches the caller, and at the latest at close. Damage found there should be repaired, or marked for the next open.

Today DamageAtOpen compares the record count with VerifyAtOpenRecords and CheckPagesAtOpenRecords. A table at or under the first limit gets VerifyIndexes. Above it, it gets CheckIndexPages. Above the second limit it gets nothing at all. When the check cannot run (a read error, another station's lock), the table opens as is and damage shows "when it is used". That means a hidden record looks absent to a search or a scan. For a writer this is the bad case: an insert under the hidden key or an update onto it goes through, and the damage spreads. The page check cannot see a changed key byte that still sorts between its neighbours, so even the middle band is not covered.

I do not want to raise the open limits, because that makes every open of a big table pay the full check. Instead the open records a debt, verifyPending_, whenever it did not read the table whole or its check failed to run. This needs indexes to exist and the new VerifyInSession switch to be on. VerifyPendingNow pays the debt once. It runs VerifyIndexes, and if the check cannot run it returns that code and the debt stays. Otherwise it clears the flag and judges the result through a DamageIn I split out of DamageAtOpen, so the open and the session grade damage the same way (0, 1 reindex, 2 full rebuild). Read-only sessions only report DamageFound. Writers call ReopenAndRebuild. No write of the session has happened yet, so nothing of it is lost. The caller learns through `repaired` whether record numbers still hold, since a full rebuild may renumber them. If the rebuild fails while the table stays open (another station has it, or the rebuild itself failed), DamageFound marks the damage for the next open. If the table ends up closed, the error is set and returned.

DamageIn's redelete of records with lost delete marks used to lock and unlock the file block directly. The session check may run while the caller already holds the lock, so it now goes through BeginWrite/EndWrite, which presumably reuse a held lock. It is also skipped when read-only, since a read-only session must not write. IsAbsentAnswer collects the core's not-found, no-key, no-next and no-prev codes. Those are the answers that need the check before they reach the caller.

Other places have to change too. Close runs the pending check under an IsamStatusKeeper and swallows exceptions, so a session that neither wrote nor missed a key still gets its table checked. OpenFileBlockRepairing clears the flag at its start and when the open finds damage, before its open-time repair. StepKey and SearchByKey wrap new ...Tries variants and run the check when the answer is absent. Writes of a positioned record go through VerifyBeforeWriteAt. DamageAtOpen itself resets the flag first.

Tests should lower the limits and hide one record in two ways. One raises a mid-leaf key byte so the item stays in order. The other lowers a full leaf's count to 31. Then, for a first action of insert, update, lookup, scan, or nothing before close, the test should see that the hidden record never passes as absent to a writer and that the table ends up whole. The tests should also save and restore VerifyInSession.